When `melvo render` cannot find a song's bank, the error names only the instruments directory next to the program. The render search also looks in the shared install location, so the message misleads users about where the bank was sought. The message should list every directory that was searched.

Today LoadBank builds its failure message from a single path, InstrumentsDirectory of the program directory, but FindSongBank searches more than that. That is probably why the player finds banks in the installed share location and the message never admits it looked there. The text should come from the same list of directories the search uses, so I will loop over BankDirectories for the program directory and join the entries with " and ". I will not hard-code a second path into the message, because a hard-coded path would drift from the search order again. I will keep the rest of the wording, the "then default.mvi there" tail and the BankLoadMessage suffix, as it is.

If only one directory came back, the joined text reads exactly as before. The RenderBankSearch test should pin the full stderr string: the bin/instruments/ path first, then bin/../share/melvo/instruments/, joined by " and ", with exit status 1. The escaped bank name must stay in the expected text too.